When the agent disposes of a target by overwriting it, the disposal record says how many passes ran and that they were verified. It does not say why overwriting was chosen over the drive's own sanitize command. Operators reading the record need that reason spelled out, for example that a plain file is not a drive.

Today the disposal result for a plain file carries method "overwrite", the pass count, the byte count and a verified flag. Nothing in it explains why the drive's sanitize path was skipped. A reader can't tell "no sanitize command exists" apart from a fallback after some other refusal. I want the record to carry the reason as a human-readable sentence under a "drive" key. For this file-backed case the text is "The disk offers no sanitize command (it is no drive)." I'm putting it in the existing disposal object rather than a separate top-level field, so the whole disposal story lives in one place.

The code that builds the disposal JSON needs a look. It has to learn the reason from whatever probe decides that sanitize is unavailable, and it probably will need other messages for real drives that lack or refuse the command. The test should pin down the full disposal object exactly, including this sentence. It should also keep the existing checks on written bytes and the per-pass progress steps unchanged.